The melt (wow/flutter and jump) and chorus drift modulation in the Tarlix2 control module uses random values that come out differently every time a song is rendered or reloaded. The same project can wobble one way on one play and another way on the next. That makes bounces hard to reproduce and hard to compare. After preparing for playback, the random wobble should follow the same sequence every time, so a given song always sounds identical. The amount and character of the drift should stay as they are.

Today every random draw in the control module goes through the free function random_float. That happens in renderMelt for the wow and flutter sends on 34 and 35 and for random1_ and random2_ in the melt/jump path. It also happens in renderChorusDrift for the factors a and b that scale chorusRate_, chorusSep_ and chorusDepth_. random_float probably draws from state shared across the process, or seeded from something that varies, and nothing in Prepare() resets it. So the sequence a render sees depends on whatever consumed random numbers before it, including other instances and earlier renders.

I want the module to own its generator. The header gains a RandomSequence member random_ from common/curves.h, with a comment saying it is restarted by Prepare. Prepare() calls random_.restart() next to the other per-playback resets: rate_, jumpPeriod_, chorusMix_ and the flags_. Each call site switches to random_.uniform(x) with the same argument. That keeps every range and offset as it is: -0.5..0.5 for melt, and the (x − 0.5) * chorusDrift_ + 1 scaling for chorus. I need to confirm that uniform(x) has the same range semantics as random_float(x). Reseeding a shared global in Prepare() would be simpler, but other modules would then disturb the sequence, and so would two Tarlix2 instances in one song.

Determinism also depends on the order of draws. The counters and periods must be reset by Prepare or be deterministic on their own; I should check that. A test should prepare the module twice, render the same block sizes both times, and assert that the values sent on 34, 35, 48, 49 and 50 match exactly. It should also check that the values stay inside the expected ranges.